Analysing one frame's grey image (cell finder, neighbourhood matrix, statistics) can only be done through a frame buffer and the examination window's code. The evaluation tool and density test rebuild these steps by hand or fake a buffer. I want one reusable analysis they all share, so they cannot drift apart.

Today AnalyseFrame in the analyse-frame header owns the whole pipeline. It runs TCMFinder with kAnalysisIterations and the threshold, checks against kMinimumCells, builds a TDistMatrix, stores it with SetMatrix and recalculates statistics inside TBFrameBuffer. The evaluator builds a whole buffer just to call it. The density test repeats the finder and matrix steps itself and then calls BCalculateStatistics. I am moving the pure part into a widget-free FrameAnalysis unit: AnalyseGrayFrame takes a grey frame, ROI, threshold and TAnalysisScale and returns matrix, stats and a result. The buffer header then has to include it, because TAnalysisScale moves there.

The buffer still needs the figures, so it gets SetStats. AnalyseFrame can store what the analysis computed without running the statistics again. The edge cases are an invalid ROI, too few cells (the count must be strictly greater than kMinimumCells), bad_alloc (reported as out of memory) and a statistics error (reported as no figures). A test should pin Analysed on the synthetic mosaic and a density within 5 %.